A few lines in the brush effect commands, in the filter helper and in the modulate command, run past the project's line-length limit, so the formatter check flags them. They should be brought within the limit, matching the wrapping already applied elsewhere in the effects code and tests, without changing how any command behaves.

Two lines here are too long. In Filter, a single long conditional both tests whether the kind is kBlur and picks sigma: for blur it reads an optional argument 3, defaulting to radius / 3, and otherwise it uses 1. In CmdModulateBrush, one declaration reads bright, sat and hue from arguments 2 to 4. Breaking the conditional in the middle of the expression would read badly. Instead I store the blur test in its own local boolean and pick sigma from it, which fits and is clearer. For the modulate command, the natural split is to give hue its own declaration.

Nothing else changes. The argument order stays the same, radius < 0 and any negative bright, sat or hue still return ERR_WRONGUSAGE, and FilterBitmap and Modulate get the same values as before. The same wrapping is being applied to the perspective code and to the filter, distort and effect-command tests, and none of those edits change behaviour either. So no new test is needed. The existing filter and modulate tests passing, and the formatter no longer flagging these lines, is enough.